When the machine stalls for longer than the queued input buffers last, the recording runs dry. A buffer handed to it then starts wherever the converter's clock is when the buffer actually arrives. No reading taken before or after the queue call pins that frame down, so with a slow queue call the recorded frames after the loss can land on the wrong clock frames. After such a loss the input must still be placed exactly on the clock. The host must keep getting one switch per block, and the measured round trip must not change.

Today `requeueInput` puts the oldest buffer back behind the others. It records from `queuedEnd`, or from the clock position read just before the call if the clock has already passed that point. `inputPortDue` and `copyInputBlock` then take `state.start[k]` as the clock frame where that buffer's audio begins. `inputClock` keeps a single widened position, `state.clock`, which counts from `waveInStart`.

The trouble is the dry case. Once nothing is queued, the buffer begins recording when `waveInAddBuffer` hands it over, not when I read the clock. If the call takes a few hundred microseconds, the "now" I stored is early. Every later buffer is then chained from a wrong start, which shifts the round trip. Taking the reading after the call instead does not fix it either, because the buffer may have started anywhere inside the call. Even a non-dry queue is unsafe if the call itself outlasts what was queued.

So I stop trying to guess where the buffer started. I treat a recording as dry when the clock read before the call plus a small margin, `dryMarginFrames`, reaches `queuedEnd`. From then on, buffers coming back are marked `kHeldBack` and not queued. When all of them are back, `restartRecording` stops the device and queues one buffer. It then starts the device again, so that buffer begins at a frame that is known. The others are queued behind it. After an ordinary queue I read the clock again; if it has passed the buffer's start, the buffer is marked `kUnplaced` and restarting begins.

The restart moves the clock port's position origin, so I split the clock into `position` and `clockBase`. For the clock port, the new base is the frame read before the stop plus the performance-counter time up to the middle of the `waveInStart` call, converted at `currentRate`. I subtract the position read after the stop, which covers drivers whose position does not reset. That estimate is only near enough, so outputs are measured on the clock again and `gapFrames` is corrected; this keeps the round trip exact. Other ports are placed at the midpoint of two clock readings around their start, as at stream start. The measuring loop moves out of `alignOutputs` into a shared `measureOutput` with an `OutputReading` type, and `kMeasureTries` moves to the header.

Some edge cases need care. `kHeldBack` must stop the scans in `inputPortDue` and `copyInputBlock`, since nothing after it has recorded. A `kUnplaced` buffer is skipped for due checks. Once it is done, it counts as consumed with its frames dropped. While the others are requeued inside the restart, a slow call can set `restarting` again; the rest are then held back and counted. Every failed wave call sets `deviceLost`. The restart itself is entered only once `heldBack` equals `blocks`. Frames lost while stopped simply join the loss.

The lost-input test should run twice: plain, and with `queue_call_us = 300` so the queue call is slow. Each run holds completions for 400 ms and should show exactly one input-loss event. The driver's lost blocks should match the frames lost, within one. Click latency should equal input plus output latency plus the loopback delay, with min equal to max, and at least 8 clicks should be found, so audio after the loss is heard. Switches should stay within two of the blocks due, and positions should lie on the clock.